Today a file can only be written to disk and put in place in one step. Callers that write on a worker thread need to stage the full contents first, optionally stamped with a chosen modification date, and decide later, under their own lock, whether to put the file in place. A staged file that is never used must leave nothing behind in the folder.

FileManager::writeAtomically writes a temporary file and renames it over the target in one call. The cached-file code needs more than that. It is moving to numbered writes per path so that writes land in the order they started: a write puts its file in place under a lock only if no later write has already landed there. The slow part, writing the bytes, must stay outside that lock, and only the rename belongs inside it. I also want the file to carry a given modification time, probably the server's date, and setting it before the rename means no reader ever sees the file with the wrong date. So I am splitting the step: writeTemporary returns a pending object, optionally takes a date in seconds since 1970, and exposes renameIntoPlace. I am not adding a "rename or not" flag to writeAtomically, because the decision to rename comes later than the write.

The test must pin down several things. While the pending file exists, the target still reads as the old contents. Dropping the pending file without renaming deletes its temporary, so the folder holds exactly one entry. After renameIntoPlace the new contents are in place, and st_mtim.tv_sec equals the requested date. A second renameIntoPlace returns false instead of failing silently or renaming twice. After all this, the folder again holds a single file.